The section-validity block still writes its lines through the older brace-list run helpers. Other report blocks already build their lines in the chained, fluent style. It should match them so report code reads the same everywhere. The red heading, the dash-prefixed fault list and the bold closing sentence must print exactly as they do today. The old helper header should no longer be needed in this file.

PrintSectionValidityBlock sets the canvas colour to red and then prints three kinds of line. There is a bold heading at L + 10, one "– " line per entry in validity.faults at L, and a bold closing sentence at L. Each goes through Text(w, x, w.lineY, {Txt(...)}) from RunPieces.h, with kBold passed for the heading and the closing sentence. The block then resets to black. Other blocks already use BlockLine, which chains .T/.Sub/.Sym/.Val. Some of these blocks are moving off RunPieces.h in the same step. I convert this one so the include can go here as well.

Where the y is the current line, BlockLine(w, x, weight) is called without a y. The other blocks use it that way, so I rely on it defaulting to w.lineY. The NextLine calls and the SetTextColor(kRed) placement stay exactly as they are. The comment about red starting from the heading's advance still holds after that. The fault line becomes .T("– ").T(fault), which keeps the two separate runs. A test should render a block with no faults and one with several. It should compare text, positions, weight and colour against the current output.